In the tuner settings page, the three number fields (the A4 reference pitch, the noise gate level and the in-tune zone width) are each built with the same run of range, decimals, step, suffix and starting-value calls, written out again for every field. That makes the page setup long and easy to get subtly inconsistent when a field is added or one is adjusted. I'd like these fields to be set up in a shorter, uniform way, with nothing changing for the user: same ranges, precision, steps, units, prefix and starting values.

Right now make_controls builds reference_box, gate_box and zone_box by hand. Each one is a new QDoubleSpinBox followed by setRange, setDecimals, setSingleStep, setSuffix and setValue. The reference box uses MIN_REFERENCE_A4_HZ to MAX_REFERENCE_A4_HZ, one decimal, REFERENCE_STEP_HZ, " Hz", and starts at shown_reference(engine_.reference_a4()). The gate box uses the gate limits, zero decimals, GATE_STEP_DB, " dBFS" and settings_.gate_dbfs. The zone box uses the in-tune limits, one decimal, ZONE_STEP_CENTS, a "±" prefix, " cents" and settings_.in_tune_cents. The pattern repeats almost line for line, and that repetition is the whole problem.

I'll add a small helper next to caption in the anonymous namespace. It takes lowest, highest, decimals, step, unit and value, and returns a configured spin box. The call order inside it matters. It sets the range and decimals before the value, so the starting value is not clamped by the default 0–99.99 range, and it does not get rounded by the default two decimals and then reformatted. That is the same order the hand-written code already uses, so behaviour should not change. I considered a small struct of field specs, or a member function. A free function with plain arguments is enough for three call sites and matches how caption is already written. The helper also leaves the connect calls alone, because each field goes to a different handler.

The zone box is the one special case. It needs setPrefix("±"), which is not one of the shared settings. I'll keep that as a separate call after the helper returns, rather than adding a prefix parameter that the other two fields would pass empty. Setting the prefix after the value only changes how the number is shown, so nothing else is affected. The steadiness slider and transposition combo are different widget types and stay as they are.

Nothing outside this function needs to change. The helper is file-local, and the member pointers keep their types. A test, if one exists for the page, should check that each box ends up with the same minimum, maximum, decimals, singleStep, prefix, suffix and value as before. It matters most that starting values near the range edges, or with a fractional part, come through unclamped and unrounded. It should also check that editing each box still reaches its handler.